The LV2 plugin crashes if a host calls run while any audio input or output port is still unconnected. That breaks LV2's rule, but the plugin should survive it. In that case it should produce no audio for the cycle and keep handling host messages as usual.

Right now `run` reads host messages and sets the non-realtime flag. It then clamps `frames` to the scratch size divided by the channel count and calls `inputsToOutputs`. After that it wraps `instance.audioOut.data()` in a `juce::AudioBuffer` without checking any channel pointer. If a host skips `connect_port` for an audio port, one of the `audioIn` or `audioOut` entries is still null. The copy or the processor then dereferences it and the whole host goes down. LV2 says every port must be connected, so the host is at fault, but a crash is far worse than silence.

I'll loop over `numChannels` before any copying. If either pointer for a channel is null, I return through `writeMessagesForHost (instance, capacity)`, so outgoing messages still reach the host, just as they do on the normal path. I won't try to replace a missing port with scratch memory, because an unconnected output has no buffer to write silence into. A test should run with one port left null: no crash, and messages still flow.